Three readers — readTagFields, readTrackHeader and readStreamFormat — each repeat the same steps to open a file for TagLib. Each encodes the path, opens a bounded stream, builds a FileRef and rejects a missing or invalid file. The copies differ only in whether audio properties are read. Any future fix to how files are opened or checked (encoding, stream bounds, read style) would have to land in three places and could drift. I want that opening logic to exist once. All three readers should keep exactly their current results and failure behaviour.

Today each of the three readers builds a BoundedTagStream from NativePath::encode(path) and returns failure if the stream is not open. Each then builds a TagLib::FileRef on that stream and returns failure if the file is null or not valid. Only then does it do its own work. readTagFields asks for no audio properties and returns an empty list on failure. readTrackHeader and readStreamFormat ask for properties with the Average read style and return false. The boilerplate is identical apart from the properties flag, so it is a maintenance hazard more than a bug.

I want one helper in the anonymous namespace. It takes the path and whether properties are wanted, does the open-and-validate sequence, and hands the valid TagLib::File to a callable. It returns whether that happened. A callback suits this better than returning a File pointer or a FileRef, because the stream and the FileRef are locals that the file depends on. Handing out the pointer would mean returning objects whose lifetimes are tied together, and I would rather not move or restructure a BoundedTagStream. With a callback, the stream and ref live across the whole use and are destroyed together afterwards. A template parameter for the callable avoids std::function overhead and keeps the lambdas inline.

One subtle point: the old readTagFields called the two-argument FileRef constructor. The helper always passes AudioProperties::Average. With properties set to false the read style should not matter, but I should confirm that against the TagLib version in use. readTagFields becomes a local list filled by the callback, so failure still yields an empty list. readTrackHeader keeps writing header fields only on success. readStreamFormat still builds into a temporary and assigns format only on success, so a failed read leaves the caller's struct untouched, as before.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down that a nonexistent path and a non-audio file give an empty field list and false from the other two readers. readStreamFormat must leave the passed-in format unchanged on failure. A real tagged file must still produce the same fields, length and format values as before.